When the tool writes a copy of a file, the copy does not end up with the attributes the system's own copy would give it. On POSIX it should carry the source's permission bits less the umask, as cp does. On Windows it should keep the read-only, hidden, system and archive attributes. An installer also needs to clear read-only files so it can replace them, and to schedule replacing files that are in use until the next restart. Each platform layer must provide all three.

The platform table, Vfs, is gaining three members: copy_attributes, make_replaceable and replace_at_restart. On POSIX, kPosix lists its members by name in the table's order, so a member the table gains and kPosix lacks stops the build. I need POSIX versions of all three. For copy_attributes I fstat the source and fchmod the copy to the source's low 0777 bits with the umask masked off, failing with Fail naming the source or copy path as other functions here do. The umask cannot be read through umask() without setting it. Calling umask twice on every copy would briefly change process-wide state while other threads may be creating files. So I read it once, cached in a function-local static. Where /proc/self/status has a "Umask:" line I parse it as octal with sscanf, and nothing is changed. Otherwise I fall back to setting 022 and restoring the old value at once. That only happens on first use. This needs <cstdio>.

make_replaceable does nothing on POSIX: a file's own permissions stop neither replacing nor deleting it, since that depends on the folder. replace_at_restart answers false because POSIX has no such facility, and the caller has to cope with that. A test should check that a copy of a file with mode 0754 gets 0754 less a known umask, and that replace_at_restart is false here.